When Tesseract is launched through a wrapper script and the real program is missing or cannot be executed, the wrapper exits with 127 or 126. Today that is probably reported as if the photo could not be read. It should be reported as a program failure, "Tesseract non è partito: …", with a reason that fits each status. Any other non-zero status should still be the photo's problem.

Judging by the last part of the new test, the OCR run probably turns any non-zero exit status from Tesseract into a plain Message error about the reading. That fits the usual case, but it hides a broken setup. A wrapper shell script exits 127 when it cannot find the program and 126 when it finds it but cannot execute it. The user is then told the photo is bad when the program never ran. I want those two statuses mapped to error::Kind::ProgramFailed with the text "Tesseract non è partito: " plus a reason. For 127 the reason is "No such file or directory"; for 126 it is "Permission denied". I map by exit code rather than by scanning stderr, because the shell's wording varies and the codes are conventional.

The edge case is that only these two codes get this treatment. Status 2, or any other failure, must stay a Message error. The test drives FakeOcr with each status through read_file. For 127 and 126 it checks the kind and the exact text. For status 2 it checks that the kind is still Message. Where the status is turned into an error, the exit-code handling needs a small branch.